In the room plug-in, changing Dry or Wet jumps straight to the new gain at the next run, even when Smooth is on. Automating or moving either level therefore clicks, while the mono plug-in's own gains already glide over its fade. With smoothing enabled, Dry and Wet should ramp linearly over that same fade. With smoothing off, they should keep jumping at the next run, sample for sample as er-render --room plays them. The first run after activation should start at the host's values without any ramp. Tests should cover both behaviours.

Right now RoomAdapter::Run works out `dry` and `wet` once per run from Gain(m_taken[ROOM_DRY]) and Gain(m_taken[ROOM_WET]), then applies those constants to every sample. The taps do follow the smoothing setting, because Run copies m_taken[ROOM_SMOOTH] into each tap's PORT_SMOOTH. The room's own output levels don't, so a level change is a step at the start of a run. That step is the click, and it makes the room behave unlike the mono plug-in, where wet, dry and input gains all ramp over m_fade_samples.

The mono Adapter already has the piece I need: a Ramp that holds value, target and a signed per-sample step, with Jump, Start and Advance. It is private to Adapter, though, and SetGains carries an inline choice between Jump when not smoothing and Start when the target changes. I don't want to copy that struct into the room adapter. I'll move Ramp into its own header, Ramp.h, and give it a Follow(target, samples, smooth) that contains exactly that choice. SetGains then becomes a single Follow call per ramp, and the room adapter uses the same call. Both plug-ins then share one definition of what "ramps over the fade" means.

For the room adapter I need m_fade_samples, computed as FADE_MS * 0.001 * rate in the constructor, plus m_dry and m_wet ramps. Each Run calls Follow with the target gains, then reads m_dry.value and m_wet.value per sample. When either ramp is moving, it advances both by one sample after writing that sample. This way the first sample of the changing run is still at the old gain, which matches the mono plug-in. The ramp should finish exactly on target because Advance clamps. There is one edge case: Activate must not ramp from zero up to the host's starting levels. I'll set an m_starting flag in Activate, treat smoothing as off on the first Run, and clear the flag after that. Dry being off stays a special case: the `dry != 0.0` guard keeps an off dry path from touching the input.

The file-header comment in the room adapter needs to say how Dry and Wet now behave with and without smoothing. The existing room-change test table also gets rows for level changes (wet down 20 dB, dry switched on, dry on together with wet off), so the generic comparison with er-render covers them.

The new test should pin the exact shape of the ramp. I'll render four times. The first render is reflections only: dry off, wet at 0 dB, unsmoothed. The second holds the old levels throughout, the third holds the new levels, and the fourth is the real change at a block boundary. From 256 samples before the change to the end, each ear has to equal dry·in + wet·taps within 2e-6, where the gains are interpolated linearly over 441 samples (10 ms at 44.1 kHz). Without smoothing, the new gain must apply from the first sample of the changing run. Before the change, the output has to match the held-old render bit for bit. After the ramp, it has to match the held-new render bit for bit, starting one sample past the ramp's last step, because that last step may land on the target only within rounding.

The cases should cover dry up from off, dry down, wet up, wet down with dry on, both levels moving at once, and two unsmoothed cases. The test should also assert that the two ears' reflections differ, so that comparing each ear against its own taps actually means something.